When `corvenza create` uploads the front and side photos, nothing is printed between "creating the request" and the next stage line, so a slow upload on a poor connection looks like a hang. On a terminal I want to see the upload's bytes move. When output is not a terminal I want a single line when each file finishes. Also, with `--wait` the command asks the server for the request once a second until it finishes. That is a lot of traffic, and the result still arrives no sooner. The command should find out when the estimation completes or fails without constant reads, and the timeout should still apply.

Today `StageReporter` only overrides `estimationProgressDidChange`, so the user sees one line per stage and nothing while a photo is in flight. The wait loop in `runCreate` sleeps with `session->runUntil([] { return false; }, 1s)` and then issues `getEstimationRequest`, giving each read up to 60 seconds. That is a read per second for as long as the estimation runs. It also dereferences `record->status` in the timeout message without checking it.

The library is gaining a defaulted `estimationUploadDidProgress(progress, sent, total)` on the delegate. It is delivered on the main queue and throttled to roughly every hundredth of the file plus once at the end, so the CLI can draw from it directly. I will give `StageReporter` a `terminal` flag set from `isatty(STDERR_FILENO)`. On a terminal it redraws a bar in place with `\r` and remembers that a bar is showing. The next stage change then ends that line with a newline before printing, so stage text never lands on the end of the bar. Off a terminal, a carriage-return bar would only fill a log with junk, so I print "uploaded N bytes" only when `sent == total`. The formatting goes into a small `progressBar` helper. It has a fixed width, a percentage and megabytes to one decimal, and it guards `total == 0` so a zero-length report draws an empty bar at 0% instead of dividing by zero.

For waiting, the obvious alternative is a longer poll interval, but that just trades traffic for latency. The client already offers `subscribeUpdateOfEstimationRequests`, so I use it. The handler stores the latest raw status per id into a shared map. `waitForOutcome` then runs the session until the map shows our id in "completed" or "failed", or until a slice expires. After that it does one read to fetch the full record with measurements. The slice is ten seconds, capped by the time left to the deadline, rounded up with `chrono::ceil`. That read every ten seconds is the safety net for events lost to a dropped connection. I still have to check that `<chrono>` comes in through another header.

There are several edge cases. I subscribe before calling `createEstimationRequest`, because a fast estimation could finish before the create callback and its event would be missed. Subscriptions must be torn down on every return path, including the early failure returns, so a small local struct calls `unsubscribeAll` in its destructor. Before each read I erase the id from the map. Otherwise a final-status event that the read somehow did not yet reflect would make every later `runUntil` return at once and spin. With the erase, a stale read waits for the next event or slice. Non-final events are recorded but do not wake the loop. The timeout message now prints "unknown" when the record has no status. A read that does not finish within 60 seconds still just continues around the loop, as before.

Moving the loop into its own function returning `nullptr` on error or timeout keeps `runCreate` short, and `runCreate` maps `nullptr` to `kExitFailure` as before. `<thread>` is no longer needed here. `<unistd.h>`, `<map>`, `<algorithm>`, `<cstdint>` and `<cstdio>` are needed for the new code.

On tests, the library side already checks that upload bytes reach the delegate on the main queue, tagged with the stage they belong to. For the CLI I would want `progressBar` pinned at 0, a partial value, full, and a zero total. I would also want `waitForOutcome` to return promptly when a final-status event arrives and to fall back to the periodic read when none does. It should return nothing with the "still … after N s" message once the timeout passes.